The tick benchmark measures a show that runs untouched: steady, crossfade, loop, chase and a long soak. An operator does not leave the show alone, though. Black-out, the dimmer master and its slider, beam-on, a colour override, a key that stops or starts every scene, a patch change or a deleted entry each land between two ticks. None of this is timed today, so a spike that makes ticks late right after an action goes unseen. I want a mode, run as `bench_tick actions [motion]`, that times the ticks around each of these actions on the full field show.

The benchmark now has two shapes. The per-motion runs time ticks of a show built by BuildShow for a given Case. Soak runs a long stretch of show time, optionally with edits. In both, the cost of a tick is Tick, MergeOutput and SendUniverses on the Art-Net manager. Nothing in either shape changes the live parameters or the structure of the show at a chosen moment and then watches the next ticks. Elsewhere the rendered-step caching is being reworked: live parameters are now followed after render instead of always forcing a rerender, and the universe cost is being rebudgeted. That is exactly the kind of work an operator action sets off, so I want a number for it.

I will add an Actions mode. It builds the large field case: 64 universes, 50 scenes, full coverage, and the motion taken from the command line, steady by default. It reaches the loopback node the same way the other modes do, and it keeps a tick lambda that returns the microseconds spent. Each action is a name plus a function that takes the index of the measured tick, with an optional undo. Most actions fire only at tick 0. The dimmer drag sets a new value on each of the first 8 ticks, because a slider drag is a stream of changes and a single change would not show the repeated cost. The time spent in the action itself is added to that tick's time. An action that does heavy work synchronously, such as UpdateAfterPatch, must count against the tick it delays, or it would look free.

For each action I watch 40 ticks. I report the longest one, and how many ticks went over kTickMs measured in microseconds. The comparison is strictly greater, so a tick that takes exactly the budget does not count as late.

State has to go back to how it was between actions. Otherwise every later measurement would be taken against a different show. Dimmer goes back to 50 and beam-on goes off. The colour override is switched off with SetColorOverride(false). The undo runs after the watched ticks, and I add another kWarmUpTicks ticks before the next action, so restoring never shows up in a measurement. Some actions need no undo because they come as pairs. Black-out on is followed by off. "Stop all" presses the shared key on every scene, and "start all" presses it again. That relies on TriggerScene with KeyTrigger toggling the scene. I should check that it does, or the second label lies. The patch change and the entry deletion are left in place. Deleting the first entry of the first step of the first scene is permanent, and it comes last, so nothing after it is skewed. With 50 full scenes, that step should have an entry to take, but the takeAt(0) assumes it.

Dispatch goes in main next to soak. The word "actions" comes before the motion lookup, and the motion argument defaults to "steady". An unknown name is clamped to 0 with qMax, just as soak does it. I pull in <functional> for the std::function members. The usage comment gains the new line. At the end I print the packet count, received against sent, so that a dropped send is visible alongside the timings.

This is a benchmark, not a test, so nothing passes or fails. What it has to keep honest is that each action's cost falls inside the ticks it measures and that actions do not leak into one another. The recorder test elsewhere follows the same idea from another side. It checks that the entries searched per sample stay the same early and late in a recording, through CSceneStep::EntriesSearched.